File facts (size, time) are read for each listed file by rebuilding its full path, and the file is looked up again from the root every time. Read them against the directory that was listed, by name, so every read resolves against that same directory.

Right now the facts reader that the main window and the list builder accept is a callable that takes one full native path. Tests match on that path: the drill test builds a victim path from `dir.filePath("b.txt")`, and the fuzzer keys its fake disk by "/d/" plus the native name. Each read means joining the directory and the name and resolving the whole path again, so if the path to the directory changes between passes, a read can land in a different directory. I want the reader to take an opened directory and a bare name. `platform::readFileFacts` then resolves each name against the directory that was listed, with no need to join strings.

This changes the callable signature everywhere it is passed. `buildFileList` and `setFactsReader` change, and every test lambda along with them. The fuzzer keys by native name alone and can ignore the directory argument. I still need to check that the unreadable report keeps the full path text, because the drill test still expects `kUnreadable` plus `dir.filePath("b.txt")`. In the filesystem test, a link must still count as its target, and reading a broken link, or ".", must give nothing. The drill test should keep covering a file that is removed, or replaced by a directory, between the two passes.